The test asserting that a job's refused end shows the build as stopped pins the error count exactly: one error when the list is held, none otherwise. How many errors a refused end counts is the end's own business, so the test should only check zero versus some. On failure it should also show the build list's rows.

Today, after releasing the job and waiting for the summary, the test checks that the summary begins with "1 error(s), " when c.listHeld is set and with "0 error(s), " otherwise. The held case therefore pins exactly one error. That ties this user-interface test to how many errors the job's refused end reports, and the count may well differ as the end handling changes. The failure message is only the summary line, which says nothing about which errors were shown.

I'll relax the check so it only asks whether the summary starts with "0 error(s), ", and expect that to be true exactly when the list is not held. That keeps the point that F8 finds errors to step through. For diagnosis I'll gather the text of every row in the output pane's build list, column 0, and print that instead of the summary. The later checks stay unchanged: after Run() the progress pane is gone and stop is disabled.